The Unicode memo has no way to choose its scroll bars. Qt shows or hides them on its own as the text grows, so a memo's look changes with its content. Callers should be able to pick horizontal, vertical, both or none. With none as the default, no scroll bar should appear however long the text is.

Today TbcUnicodeCustomMemo inherits QPlainTextEdit's default scroll bar policy, which is "as needed". A scroll bar pops up as soon as the text runs past an edge and vanishes again when it shrinks. Nothing in the class lets a caller fix which bars show. I want a ScrollBars property taking none, horizontal, vertical or both. A chosen bar shows at all times and an unchosen one never does, which lets me map the value straight onto Qt's AlwaysOn and AlwaysOff policies. I am not keeping AsNeeded for unchosen bars, because that brings back the content-dependent behaviour. The constructor sets none so the default holds from the start. The value is also stored so the getter returns what was set.

The header needs the enum, the getter and setter, and the field. A test should build a memo with wrapping off and a small size. For each style, and for the default, it should check the getter. Then it should check the visibility of both bars, first with empty text and then with text far wider and taller than the widget.